Reading the IPv4 country ranges is slow. Today it happens on the caller's thread: through Load, or through the first lookup. Startup therefore blocks on a full scan of IPRanges before anything else can proceed. I want the IPv4 table to be readable in the background, on its own connection to the shared data source, while startup continues. The first lookup should wait for that read and then use it. If the background read fails, the existing session path should still serve. If the object is destroyed first, an unfinished read should stop promptly instead of holding up shutdown.

Right now CountryRanges reads IPRanges synchronously, either in Load or lazily through the session given to UseSession. ReadIpv4 walks every row of the table with a Statement, and nothing can interrupt that loop. To move the read off the caller's thread, I'll launch an async task. It opens its own DbSession via OpenSourceSession, reads into a fresh CountryRanges, and returns it through a future. A second connection only makes sense on a local file that another reader may open concurrently, so the task gives up when the session is a server. The read ahead is only meant for WAL-mode files. I also set mmap_size to 0 and a small cache_size, because this is a single pass and shouldn't pin memory.

The subtle part is keeping state consistent while the future is pending. Load, TakeTables and the first lookup must all settle the future first; that is what AwaitAhead does. AwaitAhead takes the read tables through TakeTables using the path the task recorded. UseSession calls that arrive meanwhile only store session_ and defer the path in aheadPath_. AwaitAhead then replays the last of them, so a path that differs from what was read still triggers the usual reload logic. TakeTables discards a pending result, because the tables passed in replace it. A failed read yields a null pointer, and the object then falls back to the old lazy path.

Cancellation needs a shared atomic flag rather than a member, since the task may outlive this object. ReadIpv4 takes an optional stop pointer and checks it every kRowsBetweenStops rows, which keeps the relaxed load cheap. The destructor sets the flag, and the future's own destructor then joins quickly. Declaring the destructor suppresses the implicit moves, so I default them explicitly. Tests should pin down several cases: a lookup after ReadAhead matches one after Load; a UseSession to another path during the read is honored; a failed open falls back; and destroying the object mid-read returns promptly.